The exact figures describe chains in unending play, but every simulated day starts with no chain and stops at its hours. At small limiters the two differ a lot. At limiter 2, unending play never starts a chain from a first hit, yet a day's first first hit can. Runs then disagree with the exact table for no real reason. The table should show the figures for a day as played, with the unending-play figures kept beside them.

The run's intervals should also stay within possible values and say when there is too little data. Edge premises should never print inf or nan.

Today exact_figures gives one set of chain figures: kakuhen_share, the renchan shares, renchan_mean, seconds_per_spin and jackpots_per_hour. All of them are long-run values. check_against_run compares the run with those values, and the comment in FiguresLieWithinTheRunsInterval admits the mismatch. Each day starts afresh, so the test cases were picked where a day holds many first hits and the gap stays small. That avoids the problem instead of describing what the program actually simulates. At limiter 2 and R 2 the gap is large. Unending play's share is 0. In a day, only the first first hit can start a chain, which is half of one first hit out of about 8.66 a day, giving roughly 0.0577.

I want the figures to carry a second set for the day as played, and I will compare the run against that set. Going the other way would mean making the simulator's days inherit a chain, but that changes what a day is for users. The unending-play numbers stay, because they answer a real question. The summary prints the day's share on each chain row, with a "    (連続プレイ) " line under it for unending play. In the option test I expect 45.33 % over 44.44 % for "2 連荘以上", and the same pattern down to five.

For the day values, the test should not trust the code that computes them. I will take them from a separate second-by-second model of the day, with tolerance 5e-7. The cases are limiter 2, limiter 5 at R 2 and at R 1.5, and limiter 3 with P 100 at 7 spins over 14 hours. Limiter 999 gets 0.5 for both sets, since no day's chain reaches the cap. The endless shares are exact fractions such as 4/9 and 36/70, so they get 1e-12. There is a structural check as well: past the first jackpot, a chain continues just as in unending play. That means day.renchan[n] times the endless share should equal renchan[n] times the day share. The run comparison gains limiter 2 and limiter 5 R 1.5 cases, and it now checks e.day's pace, mean and tail shares.

The intervals have their own faults. One day of data gives zero-width intervals for the rows that are ratios of days. Also, R 1 over 14 hours ends no chain within a day, yet the mean chain was once printed as 90.000 [90.000, 90.000]. A rare tail share can also get a normal interval that reaches below 0. For example, Greenwood's variance for a 1 % share built from counts of 50, 25 and 1 gives 1e-4 × (0.01 + 0.02 + 0.96). My plan is as follows. Proportions get Wilson's interval, checked against table values for 0, 5 and 10 of 10. The tail share becomes Wilson's interval at the equivalent count, which here is 1 chain in 100, so it should end " 1.00 % [0.18 %, 5.45 %]". The day-ratio rows say "区間なし (30 日未満)", and the mean chain says "区間なし (終わった連荘が 20 未満)". To check coverage, I run 40 seeds of two days each and require the interval of the probability-up chance to hold 1/62 at least 34 times. 38 are expected, and 33 or fewer has a chance below 1 %.

The borders need care at the edges. A border above the top spin rate should say "なし (1000 回/千円でも届かない)". When only the unrounded border is out of reach, the row reads "500.00 超 (端数なし なし)". The formatter in the report code is probably where this goes. If a spin uses zero balls, the payout ratio prints "-". If every spin wins, the border is 0.00. The test also asserts that "inf" and "nan" never appear anywhere in the table.

Test helpers will find a row by its label and play a number of days with a given seed through run. The test file needs <tuple> for the new cases.